The aircraft, radar and missile windows each draw the blue compass needle with their own code, and the copies differ in small ways. I want all three to produce the needle the same way. The missile compass should keep its thicker needle. Later fixes should only need to be made once.

Today TForm3::drawCompass reloads compassPicture, paints with a width-3 blue pen through its own pen and drawLine helpers, and passes the end point as doubles. RadarPanel::showCompassLine does the same with a width-1 QPen and trunc32 end points. TForm1 has a file-local compassWithNeedle that takes a finished end point, so each caller works out the trig itself. All three share the centre 31 and length 30. I will move one helper next to compassPicture in the pictures module. It takes the angle in radians and a pen width that defaults to 1, so the callers hand over only an angle. That is cleaner than exposing TForm1's end-point version, which would leave the cos/sin arithmetic copied into every caller. The pictures source will then need QPainter, QPen, cmath and the geometry header for trunc32. TForm1 drops its local helper and kNeedleLength. I will also put windowFont on multiple lines while I am in TForm3.

For the missile compass, the end point now goes through trunc32 instead of doubles. Antialiasing is now explicitly off. I still need to check how the local drawLine and pen helpers rounded the end point and styled the line. For widths above 1, I set round caps and joins, which probably matches what the thick needle looked like before. A test should pin down exact pixels at angle 0 (end at 61,31) and at pi/2 (31,61). It should also cover an angle with negative cosine, to confirm truncation toward zero, and compare the default width with width 3.